Notices in the calculator window show as a tooltip below the display, or below the entry box on the statistics panel, and stay for a fixed time. They can cover keys, and they linger after the user has moved on. A notice should sit over the display, where it hides no key. It should still go away by itself, and it should also go away as soon as any key is pressed, whether clicked or typed.

Today show_notice calls QToolTip::showText at the bottom-left of the display group, or of the stats entry frame, with a 5000 ms timeout. The tooltip is placed below its anchor, so it can land on the keypad, and nothing takes it down early. I am moving notices onto a window-owned notice_view that is placed over the anchor widget itself. Dismissing it then needs a single point, and the key paths are scattered: the clicked-key lambda in connect_views, press_typed_key, and handle_key_press each call calculator_->press directly. I am routing all of them through one private press() that dismisses the notice first and then forwards the key. A per-call-site dismiss would be easy to miss later.

The view is built last in build_views so it stacks above the other widgets. The notice belongs to a particular layout, so show_panel, hide_history and show_history also dismiss it. hide_history guards against a null notice_, probably because it can run before build_views finishes; that ordering needs a look. Tests should check four things: a notice covers the display and not the keys, it clears on a clicked key and on a typed key, it clears on a panel switch or a history toggle, and it still times out on its own.